A port's frame/slot/port triple is carried as loose strings everywhere. Forms and parsed F/S/P parts hold separate frame, slot and port fields. Port-scoped queries take a four-part value whose last part has to be passed empty for no reason. Every caller rebuilds "frame/slot" or "frame/slot/port" text by hand. We want one shared notion of a port address, and an ONT address built on it, used the same way everywhere, so scripts and callers stop repeating this plumbing.

Today the registration form, the window fields, FspParts, the batch registration input and the service-port inputs each hold their own frame, slot and port strings. The maintenance helpers take a four-field PortFields-style value. So a port-scoped ONT list refresh or an optical port script gets called with an explicit empty `{}` as the fourth element. fieldQueryScript joins frame, slot and port with slashes itself, and buildServicePortScript concatenates frame, '/' and slot itself. That duplication is how a missing separator or a wrong part slips in.

I'll use base::PortAddress, which holds frame, slot and port and can produce frameSlot() and probably fsp(). Structs keep it as a nested `address` member, so callers write fields.address.slot and parts.address.port. Where an ONT number matters, base::OntAddress extends the port address. That is why deletion can take {{"0","1","3"},"5"}, and port-scoped calls can pass just three strings once the ONT number defaults to empty. I prefer nesting over renaming the loose fields in place, because a single value can then be handed straight to registerFromFormScript or runFieldQuery without unpacking it.

Every producer of script text has to keep its exact output. That covers "interface <pon> 0/1", "display ont info 0 1 3", the "ont delete <port> <ont>" line and the 槽号/端口号 substitutions. The FspParts split must still fill frameSlot alongside the address. The tests need updating to the new member paths and brace initialisers: form refusals, deletion prompts, refused-send batch input, and the session tests that check the form's slot follows the registered row. They should pin that the F/S/P reads back as 0/1/3 and that the generated scripts are unchanged.